The command line still goes through Qt's parser and through QString, so any argument, folder or log name, is converted to text and back, and its error messages follow Qt's wording. The folder check looks only at permission bits. It accepts kernel folders such as /proc or /sys, and folders where making a file still fails. A log can also be named so that a run in the test folder overwrites it and deletes it on close. Arguments should be read as the bytes given. A folder should be refused when it cannot really take test files, with clear messages. A log that would clash with the test files should be refused too.

Today ParseCommandLine takes a QStringList and builds a QCommandLineParser from OptionTable. Each option's names and value name are QStrings. Folder and log arguments are turned into paths through PathFromArgument, which round-trips through QFile::encodeName. Problems come back as parser.errorText(). CheckTestFolder stats the folder and then asks access() for W_OK and X_OK. So the command line's view of a path depends on Qt's idea of the file name encoding. The wording of mistakes also belongs to Qt, and "writable" means only that the permission bits allow it.

I want the parser to take a std::vector<std::string> and read the options itself from the same table. The table entries become string_views. The first argument stays the program and is skipped. The grammar I keep small: "--name", "--name=value" and "--name value". "-abc" means -a -b -c, and a short option with a value takes the rest of the argument, with one leading '=' dropped, or else the next argument. "--" ends the options, and "-" alone is a positional argument. Every use of an option is gathered, and options without values get an empty entry, so "--log twice" and help/version checks still work by counting. Unknown names are collected so that one message can list them all, "Unknown option 'x'." or "Unknown options: frob, y.". A value given to --sync, or a missing value after --log, stops the reading with its own message. "-sync" therefore reports s, y, n and c as unknown, which is what a bundle of short options honestly means. "--log=" gives an empty value that the existing empty-name check catches. I could have kept Qt and only rewritten the messages, but then the byte round-trip stays. Number formatting also moves to DecimalText, in place of std::to_string.

For the folder, permission bits are not enough. I use faccessat with AT_EACCESS so the check uses the effective ids the process will actually write with. Before that, a statfs check refuses folders on the kernel's own file systems (proc, sysfs, cgroup, debugfs and the rest), naming the file system in the message. Some of these have no constant in the header, so their magic numbers go in directly. After the access checks I make a real hidden probe file with O_CREAT|O_EXCL|O_NOFOLLOW through a directory descriptor, and then remove it. The name carries the pid and an attempt number. A taken name is retried up to two times, and if all three are taken the folder passes, since the earlier checks found no fault. I unlink the probe only when fstatat shows the same device and inode as the file I opened, so I never remove someone else's file. The probe file's open retries on EINTR.

For the log, once both paths are known, the log is checked against the test folder, or the home test folder when none was given. If IsOwnFileIn says the log is one of the run's own files, the parse fails and tells the user to pick another log or another folder. HomeTestFolder makes TestFileDirectory absolute and falls back to it as it is when that fails.

Callers of ParseCommandLine must now pass std::strings. The main entry point and the test's Check helper need that look. The tests should pin the exact new messages. They should cover "-" as a folder, "--" ending options, bundles, "-sync", "--sync=yes", "--log=" and a missing value after a folder. They should cover a kernel folder, a folder on a full or read-only small tmpfs that the probe refuses, and a log planted among the test files. Each folder check should also leave the folder's contents unchanged apart from directory times.